The folder check that inspects a Tesmi folder reports problems in terms users cannot act on. When the folder is wrong it gives one message covering every case: it does not exist, it is a file, or it cannot be read. It never says which folder is expected. When the archive fails to open, the message tells the user to choose another folder, but this is a command-line tool, so that advice does not fit. Messages also say a field "è Null", show a bare "-32768 .. 32767", and join two sentences with a colon. The messages should name the actual cause, say what to do, and read as plain Italian.

Today `verificaCartella` collapses four conditions (not a directory, unreadable info, unreadable QDir, and implicitly not existing) into one message, "non esiste o non si può leggere", and it echoes `baseDato` exactly as the user typed it. A user who points the tool at `ArchivioTesmi.mdb` itself, or mistypes a path, gets the same text as one who lacks permissions. I want to split this into three messages. When the folder is missing, the message says so and names what to point at: the Tesmi folder containing ArchivioTesmi.mdb. When the path is a file, the message says it is a file and gives the same hint. Otherwise it is a permissions problem. To branch cleanly I add an explicit `exists()` test first, because `isDir()` is already false for a missing path and could not tell "missing" apart from "is a file".

The path should be shown with forward slashes and cleaned, so `QDir::cleanPath(QDir::fromNativeSeparators(...))` gives a stable form. That matters for messages users copy and for tests that compare text. The tesmi-stampa and tesmi-cerca command-line tools are changing to `QDir::cleanPath` in the same spirit, so the output stays consistent across tools.

The archive-open failure is subtler. `ErroreArchivio` messages now carry a remedy phrase, and the archive reader appends one such as "choose another folder". That remedy suits the GUI. A tool that takes its folder as an argument needs different advice. Rather than teach the archive layer who its caller is, I pull both phrases from a shared `Rimedi` header and swap `AltraCartella` for `IndicareCartella` at this call site. tesmi-cerca and tesmi-stampa do the same in their `errore` helpers, so the substitution stays in one consistent form. A plain string replace is fragile if the phrase wording drifts, but since both sides read the same constants, they cannot drift apart silently.

The remaining edits are about wording. "è Null" is database jargon; "è vuota (nessun valore)" says the same to a naturalist. I apply it everywhere the check reports an invalid QVariant: the Tesmi_Generi codes, names and tables, the Tesmi_Specie lists and Com, and NomeFoto. The CodAlbGenere range becomes "da -32.768 a 32.767" with Italian digit grouping. The tree-building failure changes its colon to a full stop, because the embedded `ErroreArchivio` message is now a full sentence with its own capital and remedy.

Edge cases are a path that exists but whose info says readable while `QDir` is not, and a symlink to a file. Both fall into the existing branches sensibly: the first gets the permissions message, the second the "è un file" one. An empty `baseDato` probably resolves to a non-existent path and gets the "non esiste" message with an empty name. That deserves a look, but it is no worse than before.

Tests should pin the three folder messages: a missing path, a regular file, and a directory with permissions removed. Each should check the cleaned, forward-slash path in the text. A test should also confirm that an archive-open failure carries the `IndicareCartella` remedy and never the `AltraCartella` one. Finally, the tests should check that no problem line still contains "è Null", and that an out-of-range CodAlbGenere produces the dotted range text.